The Preferences window accepts whatever is typed in the upgrade timeout field, and nothing tells the user when the value is not usable. It should show a short message, in English or Chinese, asking for a whole number of seconds from 0 to 86400, so people know why their value was not taken. When a second Quorvale window is already upgrading or reading a dock and the user tries to start another operation, they should get a clear message telling them to wait until it finishes. They should not get a confusing failure.

The catalogue header is where the translated user-facing strings live as UiText pairs: English first, then Chinese with full-width punctuation written as escapes. The All array lists them in a fixed order so the catalogue test can check every pair. Two messages are missing. The first is the hint shown when the timeout field holds something unusable. The preferences window is becoming its own widget, and its save slot runs the text through parseTimeoutSeconds and puts the hint in a small label when that returns nothing. The second is the notice that another Quorvale window is busy upgrading or reading a dock. I am adding both as catalogue entries rather than writing them inline, because the other messages go through Ui:: and the translation test depends on that.

Each entry is placed next to its related strings. TimeoutInvalid goes after Save, next to the timeout label. UpgradeBusy goes after Ok, near the upgrade result messages. The same positions carry into All, because the test compares by index. The Chinese strings use \uFF0C and \u3002 escapes like the existing ones, so nobody mistakes a full-width mark for an ASCII one. The range in the message, 0 to 86400, has to match what parseTimeoutSeconds accepts. I need to confirm that bound in the parser so the text does not promise something different.

The test now reads its expected pairs from catalogue.tsv, one tab-separated line per entry, and compares against English + '\t' + Chinese in order. So the TSV needs both new lines, in exactly the same order as All, with the real UTF-8 characters. The size check will catch a missing row, and the per-line comparison will catch a wrong order or a typo. The busy message should probably be displayed wherever the single-upgrade lock is refused, and that call site still needs checking.